Runtime errors are raised as bare integers such as 116 or 301, so a typo or a wrong number goes unnoticed. Call sites should name their errors instead. Reading and clearing the last error code should sit alongside the error reporting code, not in the program start-up file.

Today RaiseRuntimeError takes a plain int. It stores that int in the shared ErrorRecord and, when printing is on, formats it into the "zarvo: … runtime error N" line. Callers all over the modules pass literals: the display stubs pass 116, and the sprite code passes 300 to 321 and 501. GetLastErrorCode and ClearLastError live beside RunProgram and reach the record through GetErrorRecord, even though this file owns g_errorRecord directly. I'll make the parameter the ErrorCode enum from zarvo/errors.h, which the error header now includes. That lets the compiler reject raw numbers. I'll also move the two accessors here, where they can read g_errorRecord themselves.

The record's code field is probably still an int. Storing the enum there relies on implicit conversion, so that needs a look if ErrorCode turns out to be a scoped enum. For the printed line I'll cast explicitly to int, so std::to_string still prints the numeric value. RuntimeErrorText and IsFileError must now accept ErrorCode. The old int declaration of RuntimeErrorText goes from the headers, so its new home still needs checking. Every caller has to switch to named constants. Tests should check that kDisplayDeviceInvalidCall still reads back as 1511, and that GetLastErrorCode returns 0 when no record is set.